The test sources across the project are not formatted consistently. Includes appear in mixed order: project headers are interleaved out of alphabetical order, there is a stray blank line after Qt includes in some files, and in some files a file's own header sits above gtest. Many lines also run well past the column width the rest of the code keeps. I want these test files brought into line with the project's formatting rules, with sorted include groups and wrapped long lines, so that later reviews show only real changes and not formatting noise. Test behaviour must not change at all.

In the engine-on-segment test file, the Qt include is followed by a blank line that splits it from the standard headers. The project includes are also out of order: core/net/in_memory_network.h comes after the core/record headers, and tests/core/net/wire_test_support.h sits between core and sim. Several statements also run past the column limit. These are the make_unique of InMemorySimulator in run(), the count_if lambda in count(), and the found_macs comparison against config::MacText in the search test. None of this is a behaviour problem. It only makes the file look different from what the formatter would produce.

I could fix these lines by hand, but the same drift shows up in the other test files: the UDP apply test, the CLI segment test, and the RC4 test. The consistent fix is to run the project's formatter over them so that include groups sort alphabetically and long lines wrap at the configured width. In the CLI test, cli/cli_runner.h moves to the top as the main header, and the formatter probably does that through its main-include rule. In the RC4 test, the project headers move below the standard block. I accept whatever layout the formatter chooses, even where a hand-wrapped layout reads slightly better, such as joining the hex literal onto the EXPECT_EQ line. Fighting the tool would bring the drift back.

The one real risk is include order. Moving in_memory_network.h and wire_test_support.h could change what a header depends on being included first. If some header isn't self-contained, the build will show it, and the fix then belongs in that header, not in the ordering. The rewrapping is whitespace only, so the arguments, the loop bounds such as the three found MACs and packet size 1180, and the lambdas stay the same.

No new test is needed. The check is that the existing suites build and pass unchanged. A formatter check in CI would probably be the best way to keep these files from drifting again, but that is a separate step.